Two test programs each keep their own identical copy of the helper that reads the process's resident memory from /proc. Several test files likewise repeat the code that builds encoded images and bitmap headers. I want one shared copy of each, so that the copies cannot drift apart.

This file is a long-running soak test. It plays many games, reports every hundred, and checks that memory grows no more than an allowed amount after the first hundred games. It measures with residentKiB, which reads /proc/self/status whole and parses the VmRSS line. It returns -1 where that line is missing or the file cannot be opened. Another test keeps a verbatim copy of this function. The robustness and strip-loader tests each keep their own encoded and bitmap-header builders, and those have already drifted: one fixes 24 bits per pixel and the other takes bitsPerPixel as a parameter.

I'll move residentKiB into a shared support header and include it in both tests. Its contract, KiB or -1, stays the same, so existing callers that probably handle -1 need no edits. The shared bitmapHeader probably needs the bits-per-pixel parameter with a default of 24, so both old call shapes keep working. The build files still need a look so the new support sources get compiled and linked into each test.